tev-eval is supposed to print only the total table and its closing note on standard output. Today the plugin module's console lines also land there, mixed in with the table, which makes the output awkward to read or pipe. The module's console lines should go to standard error alongside tev-eval's own notes, leaving standard output clean.

Today Run writes the total table and the note about where report.md, report.json and the timelines went to std::cout. Anything the loaded module prints to std::cout during the run probably reaches that same stream, so a caller capturing standard output gets module chatter in front of the table. The other tool already deals with this in its EventStream. When the target is "-", it swaps std::cout's buffer to std::cerr's, writes events through a private stream on the saved buffer, and restores the buffer in its destructor. I am pulling that pattern into a shared RAII type, OwnStandardOutput, and using it in both places rather than repeating the rdbuf swap by hand in Run.

In Run I create the guard first, before the settings file is read and before the module is loaded, so every console line after that point goes to standard error. The final table and the note then go through standardOutput.Out(), which is the real standard output. Because the guard lives on the stack, the buffer is also put back on an early exit or exception, probably by a HostFailure. EventStream becomes an optional of the new type, and its destructor and raw-pointer bookkeeping go away. A test should check that a module writing to std::cout ends up on standard error, and that standard output holds exactly the table and the report note.